When a command runs under ycan-virtual, the wrapper's own reports land on the command's standard output, mixed in with what the command itself prints. These reports are the bus traffic lines (including with --candump), the "echoed N/M frames" summary and the unplug notice. So redirecting the output of something like `ycan dump` to a file gives a file that is not what the command wrote. Standard output should carry only the command's output, and the wrapper's own reporting should go to standard error.

Today printFrame prints candump-format and table-format traffic lines with printf. summarise prints the echo summary with printf, and the unplug notice is printed with printf as well. Only the "falling behind" warning uses stderr. The child command inherits the same stdout, so the two streams interleave, and a file of the command's output gets can0 lines and the summary mixed into it. I want all of the wrapper's reporting on stderr. Plain unbuffered stderr would cost a write per frame on busy runs, so I'll use a buffered FILE over a dup of fd 2. I'll dup it with F_DUPFD_CLOEXEC so the child doesn't inherit the extra descriptor, fall back to stderr if the dup fails, and flush as the run goes so the order still makes sense. The usage text should say that the output options report on standard error.

Existing tests that read can0 lines from out have to read err instead, in the dump filter, log-file and gen tests. A new test runs `ycan dump -n 6` under --candump with 6 injected frames. Stdout should hold exactly six lines, all ycan43-0-0, and stderr should hold the six can0 lines and "echoed 0/6 frames". If python-can is present, its CanutilsLogReader should parse the stdout file as six frames.